When a velk's program cannot be executed, or when the memory watchdog kills a process, the supervisor already knows why. That knowledge is lost. The status of the ended instance shows only an exit code or a signal. The launch result also reports a pid for a process that is already gone. Both should show the real reason, so operators can see what went wrong without digging through logs.

Today `processEnded` builds `reason` as a `const char*`, starting empty. It can only fill it from the exit-code rules, which match `WEXITSTATUS`, and it passes the result to `_statuses[name].ended`. A failed exec ends the child with status 1, and a watchdog kill ends it with SIGKILL. Neither status says what actually happened. The spawner logs the exec failure and drops it. The launch result for a name is only its pid, or 0, or the message of an exception thrown while launching it.

I plan to keep a per-entry `endReason` that is set before the process ends. At launch it holds the spawner's exec failure text. The velk killer sets it to a message with the vmRSS limit and the current value. When the entry's end is handled, a non-empty `endReason` overrides the status-derived reason and is then cleared. For that, `reason` must become a `std::string`. Reading this text at end time is better than adding another exit-code rule, because status 1 is not unique to exec failure. Launch must also reset `endReason`, so a stale reason from an earlier instance cannot carry over.

The launch result needs the failure, not the pid. For that I add an `execFailure(name)` query, guarded by an `execFailed` flag. The flag is needed because `endReason` may also hold a watchdog reason, or may already be cleared once the end is handled. Tests should check three things: a nonexistent program yields the failure text both in the launch result and as the ended reason; a watchdog kill records its vmRSS message; and a normal restart shows no leftover reason.